The test device's `record` helper cannot simulate deleting a folder. Every removal it records looks like the removal of an unspecified entity. The real host watcher knows from its notification that a folder was removed. Tests need to reproduce folder removals the way the watcher reports them, so directory-deletion handling can be exercised.

Today `Device::record` maps `Change` to `watcher::EventKind` and builds a single record through `watcher::make_event_record`. It persists the batch and runs `promote_prepared_operations` for a few rounds. Nothing in that path lets a test say the removed path was a directory. Once a folder is gone from disk it probably cannot be inspected, so the entity kind has to come from the caller, just as the watcher gets it from its notification. I'll add a `remove_folder` value to the `Change` enum. It maps to `EventKind::remove`, the same as a plain remove.

The alternative is a new event kind, but the watcher's own model treats this as a remove with a directory entity. So I'll set `record.entity = watcher::EntityKind::directory` on the record returned by `make_event_record` and leave that function alone. I also need to check that `make_event_record`'s default entity for removals is what a plain remove should keep. Tests should pin down that removing a folder with contents leads to the captured state dropping the folder and its descendants. They should also check that a plain remove keeps behaving as before.